The device output unit cannot say when its device takes in a given frame, and it does not expose the latency its sound server reports. The aux generator needs both to render ahead and schedule audio against the real playback clock. Without them, timing is just a guess at each callback.

Today the output unit renders blocks when the stream pulls. It counts blocks in m_blocksRendered and tracks the unplayed rest of the current block in m_available. It keeps no record of which frame was handed over at which monotonic time. The base AudioUnitInstance has no way for a client to ask for a frame position at a given time. So I am adding a virtual framePositionAt that returns nothing by default. The output unit overrides it by asking a StreamClock that pull feeds. Each pull notes the frame count so far, the number of frames it is asked for and the current monotonic time, and then advances m_handedOver. I also pass latencyTally through from the stream, so callers can read the mean server-reported latency.

A smoothed clock is better than the raw time of the last callback. A steady estimate holds up even when callbacks come in bursts. The input unit gets the same treatment for its block timestamps. On start, both the counter and the clock reset at the device rate. When a stream reopens, the frames rendered but never played still count as handed over. That keeps the renderer's positions and this unit's positions the same. Tests should pin down a position that grows steadily with time, the counter reset on restart, and the reopen accounting.